Module subclasses and tests reach straight into the Module base class's state. They read and write its mark flag, active memo, output and input arrays, parameter slot array, voice pointer, sample rate and the flag that decides whether outputs may share blocks with inputs. Any subclass or test can change these in ways the graph does not expect. The base class should own that state and expose it only through a narrow accessor interface. Behaviour must stay exactly the same, and all modules and the graph tests need to keep compiling and passing.

Right now every concrete module works with Module's fields directly. GainMixer sets `releasesInputsFirst = false` in its constructor and reads and writes `activeMemo`. FilterModule and WavetableOscillatorModule test `marked`, dereference `outputs[0]`, index `parameterSlots[...]` and follow `voice->`. The oscillator also reads `sampleRate`. The graph tests do the same by checking `mixer.marked` and reaching into `gateSource(...).parameterSlots[0].routes`. So the graph's bookkeeping can be changed by anyone. GainMixer's comment explains why one such flag matters: its output is cleared before its inputs are read, so the output must never be an input's block.

I'm making these members private behind accessors with intent-revealing names. The queries are `isMarked()`, `outputBlock(i)`, `parameterSlot(i)`, `voice()`, `sampleRate()`, `inputModule(i)` and `rememberedActive()`. The actions are `rememberActive()` and `keepOutputsApartFromInputs()`. I'm not making them const-correct getter/setter pairs for every field. A setter that flips the memo both ways, or lets anyone reassign the aliasing flag, would just recreate the open field. Nothing needs to clear the memo from a subclass, and the aliasing flag only ever goes one way. `parameterSlot(i)` still has to return a mutable reference, because the oscillator writes `smoothRate` and `smoothLimit` through it and the tests read `.routes` through it.

Beyond the files here, every other module that touches these fields has to move over too. That probably includes GateSource and anything that uses `firstVoiceTwin` or `followInputActivity`, and I still need to check those. The tests stay behavioural. A connection from a higher slot must still read as unconnected, so `inputBlock` returns null, the mixer stays marked and the late module stays unmarked. Route sharing between low and high sources must be unchanged when seen through `parameterSlot(0).routes`. The edits in this test file only switch to the accessors; they don't change any expectations.